Opening a large batch of images, or big multi-page TIFFs, is slow to get going. Before any page is loaded, every file is checked and every page header is read one after another on the main thread, and all of that is kept in memory for the whole run. With many files, the wait before the first record shows up is long. I want opening to start loading pages quickly. The page workers should still be sized by the largest page in the run, so memory use stays bounded, and errors for unreadable files or pages should be reported as they are now.

Today OpenFiles calls ReadHeaders for every file before any worker starts. For each file, ReadHeaders runs TDrawCurrentImage().CheckFile and, for a file it accepts, DetectImageFileType. It then calls ws::ReadImageInfo for page 0 and, for a TIFF, for every further page up to PageCount. The results go into a vector of TFileHeaders, which is held for the whole run. The run then uses them in two places. It takes the largest PageWorkBytes over every page to size the page workers. The readFile lambda then reuses the cached accepted flag, tiff flag, page infos and any captured error string instead of reading again. The cost of all this sits on the main thread, with only keepResponsive every 32 files to keep the UI alive. For a batch of many files, or TIFFs with many pages, that serial pass is probably the long delay before work begins.

The sizing only needs one number: the pixel count of the largest page. The full acceptance check, type detection and per-page FreeImage reads can move into readFile, which already runs on the workers, so they happen in parallel. For the up-front pass I plan a small helper, LargestPagePixels. It opens a QImageReader with decide-from-content and walks the images with jumpToNextImage, taking the largest valid size(). That should be cheap, because Qt's readers report sizes without decoding. If Qt reports nothing, the helper falls back to FreeImage's header for page 0 and returns 0 if that also fails. I will cap the loop at 10000 images so a strange file cannot spin without end. I considered moving ReadHeaders itself onto the workers. But the sizing has to be known before the workers are made, so a lighter pre-pass is the only thing that can stay in front.

The fallback has a gap. When Qt cannot read a multi-page format, only the first page is measured. A later, larger page of that file then does not raise the worker size. I accept this because the fallback exists for files Qt cannot handle at all. The result is also passed to PageWorkBytes as (pixels, 1, 0) rather than width and height. I still need to confirm that PageWorkBytes depends only on the product of its first two arguments, and not on the width alone, for example through row padding. Files that CheckFile would reject now also go through LargestPagePixels. For non-images it should simply return 0, which leaves the maximum unchanged.

In readFile, acceptance now comes from calling CheckFile on the worker. I need to check that constructing TDrawCurrentImage and calling CheckFile is fine off the main thread, since before it only ran on the main thread. Type detection and ReadImageInfo also move inside the existing try. A failed page-0 read throws "the image cannot be read". A failed read of page k throws "page %1 cannot be read" with k+1. An exception from FreeImage now propagates straight to the existing catch, instead of being captured as a string and rethrown. So the reported message should be the same text as before. The non-TIFF branch reads the page-0 info it already fetched.

The rest is small. TFileHeaders and ReadHeaders go away, so <string> is no longer needed and <QImageReader> is. The keepResponsive cadence stays at every 32 files, now written as i % 32 == 31 over an index. The comment "True when path is a file directly in folder" currently sits above the out-of-memory class by mistake. It belongs above inFolder, so I will move it there.

A test should check that a multi-page TIFF whose largest page is not the first one sizes the workers by that largest page. It should check that a TIFF with an unreadable later page is refused with the page-number message, after the earlier pages are kept as records. It should also check that a non-image in the batch is not accepted and does not disturb the run, and that a plain single-image file opens as one record.